When the match runner is stopped by a termination signal, it dies mid-match. Player processes and their children can be left running, and no summary of the finished games is written. Stopping it from outside should kill every player at once and still report what was played. It should then exit with a status that tells why. A player killed during the stop should not be reported as a player that could not start. Exit codes should distinguish an unusable setup from a player failing to start, and an existing record should only be overwritten when the user asks for that.

Today run_match takes only the options and two streams, and it returns 0 or non-zero with nothing in between. There is nothing that lets an outside event reach the running players. Each PlayerProcess kills its own group only in stop(). In check_exited it reaps the player with waitpid, so the pid, which is also the group id, can be reused while the group might still be signalled. I'll add a MatchControl argument that defaults to empty, so existing callers keep working. It carries a ProcessGroups registry and a SignalWatch. Players register their group when they start and leave it in stop(), so a signal handler can kill every live group at once. I only forward-declare those two types in this header.

The exit statuses become named constants: EXIT_PLAYED, EXIT_UNUSABLE and EXIT_PLAYER_FAILED. A signalled match returns 128 plus the signal number, after it writes the summary. The "could not start" report has to be suppressed when match.stop is set. The player side needs check_exited to use waitid with WNOWAIT, so the zombie is kept until stop(). I also add a force option for overwriting the record. Tests should send a signal mid-match and check three things: no player processes survive, the summary is written, and the status is 128 plus the signal number.